The header comment on WordListNumbering says its numbering definitions come only from Office Open XML and Word 2003 XML documents. Word 97-2003 binaries also keep list tables whose numbers and bullets Word counts in its statistics. The description should say which sources the class actually serves.

The header comment is the contract readers go by. Today it names only w:abstractNum and w:num from Office Open XML and Word 2003 XML, plus the paragraph styles that carry numbering. If the class is also filled from the list tables of Word 97-2003 binaries, the comment should say so. Otherwise someone may build a separate label generator for .doc files or assume binaries skip list labels in a recount. The interface itself stays as it is: kLevels is still 9, and the usage note still holds (fill it with the definitions, then ask for each paragraph's label in document order). I only rewrite the paragraph so the source list covers all three formats.

What still needs a look is the binary reader. I should check that it really feeds its list tables into this class before the comment claims it. A test would recount a .doc with numbered and bulleted paragraphs and check that the labels are included, the same as for .docx.